When a value is typed into a row of the control editor, the row reads it by its own narrow rule: a plain number, or for a choice a word from the list or a parameter name. So "5ms", "1/8 T" or "1:3" are refused even though the parameter shows them that way, and hosts read typed text by a different rule again. When the field turns red, nothing says what it wanted. Typed values should be read the way the parameter itself reads text, units optional. A refusal should say in a few words what was expected.

Today commitValue sends every non-choice row through parseFinite, which takes only a bare number, and then normalises it by hand when the row has a custom range. Choice rows try choiceFromList, then ParameterNames::choiceFromText, and stop there. Text such as "5ms" or "1/8 T" gets no further, so reject() turns the field red with no word about why. The parameter layer already has a text rule, Parameter::valueFromText, which makes units optional and clamps numbers that are out of range. The host wrappers are being moved onto that same rule, so the editor should use it too rather than keep a second parser.

My plan is this. Rows without a custom range call parameter->valueFromText, and fall back to parseFinite only when no parameter is bound. Choice rows add valueFromText as a last try and round the result with lround. Custom-range rows can't use the parameter's rule, because their numbers are in the row's own units. For those I add customRangeNumber, which uses readNumberWithUnit and takes the unit only if it is empty or matches the row's squeezed unitText. To explain a refusal, rejectionReason builds a short "Expected …" text. For a list it names the first choice. For a custom range it gives the default plus the unit. Otherwise it uses parameter->expectedText().

The explanation goes to the delegate through a new virtual, rejectionChanged, given a no-op default so other delegates don't break. showRejected calls it on every change, with an empty reason when the field clears. The overlay has to implement it and place the label under the refusing row. Tests should pin down several things. "5ms" and "5" write the same value. An out-of-range number is clamped, not refused. A wrong unit on a custom-range row is refused. A choice takes "1:3". The delegate gets the reason when a value is refused, and an empty string once the next edit clears it.